PMT section decoding still reads fields at hand-computed byte offsets (s[8], s[10], s[pos + 3] and so on), with a separate length comparison guarding each read. It also has its own private descriptor-loop walker, which duplicates the CA-descriptor collection logic used when building CA PMTs. Bring DecodePmt in line with the sequential, bounds-checked section parsing used elsewhere, and share one descriptor-loop walker across the SI code. Every section it accepts or rejects today, and every field it extracts, must stay the same. The aim is to make this parsing easier to audit and harder to get wrong when it is next edited.

DecodePmt currently checks that the section is at least 16 bytes and has table id 0x02. It computes total as section_length plus 3 and rejects totals below 16 or beyond the buffer, then sets end to total minus 4 to drop the CRC. From there it indexes directly into the buffer. It takes PCR_PID from bytes 8–9 and program_info_length from bytes 10–11, and checks 12 + programInfoLength against end. The elementary-stream loop moves a pos cursor and makes two guards per entry: at least 5 bytes must remain, and es_info_length must fit. Every offset is a bare number, and each bound has to be written by hand next to the read it protects. A file-local ForEachDescriptor template walks tag/length loops. The CA PMT builder has its own hand-written CollectCa loop doing the same framing checks.

I want the section read in order through a sequential reader with a sticky failure flag. First, a small head reader takes the table id and the 12-bit section_length. Once the size checks pass, a body reader covers exactly program_number up to the CRC, which is s.subspan(3, total - 3 - 4). Skip(5) passes over program_number, version and section numbers. Then come PCR_PID and program_info_length, and Bytes() hands back the program-info loop as a span. A single Failed() check replaces the explicit bound. The ES loop becomes "while not AtEnd": read type, pid and es_info_length, take the loop with Bytes(), and stop on Failed(). ForEachDescriptor moves into a shared header so that the CA PMT builder can express CollectCa through it too.

I considered keeping the offsets and only moving the walker. That leaves the error-prone part untouched, though. The real source of risk is the pairing of each index with its own bound, and scoping the body reader to the section removes that pairing altogether.

Equivalence needs care. The head reader reads three bytes before the size check runs, so on a very short buffer it probably just fails and returns zero. That needs a look in the reader, but the combined condition rejects the section either way. Because total is at least 16 and at most s.size(), the body subspan is always valid. The body starts at offset 3, so after 5 + 2 + 2 bytes its cursor sits at absolute offset 12 and total − 16 bytes remain. Bytes(programInfoLength) therefore fails exactly when 12 + programInfoLength > end, as today. In the ES loop, fewer than 5 remaining bytes makes one of the U8/U16 reads fail. An oversized es_info_length makes Bytes() fail. Both paths return false where the old guards did. The masks 0x1FFF and 0x0FFF match the old bit extraction. The lambda parameter named body would now shadow the reader, so I rename it to d.

Nothing else in this function changes. Teletext descriptors are still released only after the whole section decodes, and skipped streams still get their loop framing checked. The shared header has to provide the same signature, tag plus whole descriptor plus body, and the same false-on-overrun result. CollectCa in the other parser depends on that.

Tests should cover four things. A well-formed PMT must yield the same PcrPid, VideoPid, flags and ATSC mode. Rejections must still happen for a section under 16 bytes, a wrong table id, section_length beyond the buffer, program_info_length overrunning the section, a trailing ES entry with fewer than 5 bytes, es_info_length overrunning, and a descriptor whose length passes its loop. The teletext callback must not fire when decoding fails partway.